Wrapped texture coordinates stop wrapping correctly once they grow large. Any texel coordinate beyond about 1e15 in magnitude is simply treated as 0, so a triangle with s = 3×2^50 on a 256-wide texture samples column 0 instead of the 255.5 blend that removing whole periods would give. Clamped coordinates that large also fall back to 0 instead of the edge texel. Wrapping should remove whole periods exactly for every finite coordinate, affine and perspective alike, with NaN and infinities giving 0. This matters because the same vertex data should always give the same, correct pixels.

Today both places that turn a texel coordinate into something the rasteriser can use treat a coordinate as out of range past 1e15. In texStart, which sets the start of an affine row, anything whose magnitude is not below 1e15 becomes 0 before either clamping or wrapping. In perspectiveTexel the wrapped branch does the same lane by lane. The cutoff exists because the single wrap step, texel minus size times floorSmall(texel * invSize), is only exact while floorSmall is exact, and 1e15 sits safely inside that range. Above it the answer is plainly wrong. With a power-of-two size, 3×2^50 minus half a texel is 255.5 after whole periods, not 0. For the clamped affine case it is worse: a huge positive coordinate should land on the far edge texel, but it is zeroed first and lands on the near one.

Raising the threshold does not help, because floorSmall stops being exact somewhere just past 2^51. What I want instead is a reduction that stays exact all the way up. Below 2^51 the existing single step is fine. Between 2^51 and 2^60 every double is a multiple of half a texel. So I can first remove whole multiples of size×2^32 texels, using floorSmall on kept * (invSize / 2^32), which stays small. The product of a power-of-two period and an integer is exact, and the difference is a multiple of half a texel small enough to be represented. The ordinary single step then finishes the job. From 2^60 on the spacing between doubles is 256 texels, so every value is already a whole number of periods and the answer is 0. NaN and infinities fail the magnitude comparisons and also give 0. fmod would be exact too, but it is slow and does not work on the lane packs.

I will put this in one helper templated on the pack type, so texStart uses it with Scalar and perspectiveTexel with P, and both follow one rule. To keep the usual case cheap, the two-step path only runs when some lane is at or above 2^51 or is NaN. That needs a per-lane absolute value and an all-lanes-set test next to the existing anyLane: magnitude clears the sign bit, and everyLane falls back to !anyLane(~m), plus a WebAssembly everyBitSet for whole-mask tests. Far lanes are merged back with select, so near lanes keep the plain result.

On the clamped affine path I drop the blanket zeroing. NaN maps to 0 through a self-comparison, and everything else, infinities included, is clamped to plus or minus 2^20, so huge values now pick the correct edge texel. The perspective clamp already limits to plus or minus 2^22, with NaN going to the lower end, and stays as it is. The comments on both functions need updating to describe the new rule.

A test should use a 256-wide texture with distinct greys in columns 0 and 255 and a constant s per triangle. At s = 3×2^50 and at −3×2^50 the pixel should be the 50/50 blend of those columns. At s = 2^60 it should be column 0 alone, which also checks that a value just below 2^60 rounds up into the whole-period regime. It is probably worth running the test across every pipeline so scalar and packed lanes agree.